The measurement mode's booking step creates and opens its thousand-row LIVRO_MEDICAO.FDB book inside the folder passed in by the user. It should build and use that book in the program's own folder instead, so the measurement depends less on which folder the user supplies.

In modoMedir, when the run is not `grande`, the booking measurement builds a book of 1000 rows through livroDeLinhas(pasta, 1000). It then opens fbc::Banco on QDir(pasta).filePath("LIVRO_MEDICAO.FDB"), runs medirLancamento with 21 iterations and closes the connection. Both the builder and the Banco take `pasta`, so the file lands wherever the caller pointed. I want the file in the program folder. The plataforma helpers, programFolder() and inProgramFolder(), already express that location. I'll pass programFolder() to livroDeLinhas and open the Banco through inProgramFolder. Keeping the two in agreement is the key point: if one still used `pasta`, Banco would open a file other than the one that was just filled.

The other steps of modoMedir that still use `pasta` stay as they are. I still need to check whether livroDeLinhas builds the file name the same way inProgramFolder does, because the Banco has to open exactly the file that was filled. I also need to confirm the program folder is writable where this mode runs. A test should check that after a non-`grande` run LIVRO_MEDICAO.FDB exists in the program folder and not in `pasta`.